The daemon does not run the service watchdog or the upstream network checker, and nothing gathers the box's condition into one health report. An operator who turns on KAVRO_WATCHDOG or KAVRO_NETDIAG should get these running in the background for the daemon's whole life, stopping cleanly at shutdown. Watchdog state should be kept in the data directory, and a failed state write should be logged. A change in upstream connectivity should reach the engine. The daemon should also be able to produce one health report covering the engine, storage, the coin box when there is one, and whichever monitors are on.

Today Daemon::Start sets up the coin box, recovers the engine, gives it a storage check over the data directory and then starts the web side. Attached owns the long-lived pieces: the sim box, the coin-box server, the sync slot, the voucher store and so on. Background work goes into a.tasks, and each task gets a token from stop_. There is no place for a watchdog or a connectivity checker, and no single object that a health report can be built from.

I'll add a StartHealth step that runs after SetStorageOK and before StartWeb. The engine and the coin-box server already exist at that point. The web side probably wants the health sources filled in before it starts serving, though I still need to check how StartWeb would reach them. Attached gets two optional owners: a watchdog::Watchdog created only when settings_.watchdog is set, and a netdiag::Checker created only when settings_.netdiag is set. It also gets a HealthSources value. I declare the two owners before health, so health is destroyed first and its raw pointers never outlive what they point to. I still need to confirm that the tasks are joined before any of these members go away.

The watchdog uses watchdog::DefaultServices(). Its events go through watchdog::onWatchdogEvent with the daemon's logger. Its state lives in data_dir + "/watchdog.json", and a write failure is logged as watchdog.state_write_failed with the error attached. The checker starts from Checker::SystemOptions with the configured probes and DNS host. Its OnChange callback forwards a down/up verdict to onUpstreamChange together with the engine and the log. The callbacks capture the logger and the engine by reference. That holds because the daemon owns both and outlives its tasks, assuming the shutdown order I still have to confirm.

For the report I could let the web layer reach into Daemon members directly. Instead I'm filling one HealthSources struct: the engine pointer, the data dir, and possibly-null watchdog and checker pointers. The report then tolerates a monitor being off, and healthReport does not depend on Daemon. The coin box is added as a closure returning CoinBoxStatus with ProtocolErrors, but only when box_server exists. With no box server that source stays empty rather than pointing at nothing. Daemon::HealthReport just calls healthReport on those sources. The loops are pushed onto a.tasks: the watchdog runs Loop with a fixed 60-second kWatchdogInterval, and the checker runs with settings_.netdiag_interval. Both loops get a stop token so shutdown ends them.

Other pieces must line up. The Daemon header needs StartHealth and HealthReport. Settings need watchdog, netdiag, netdiag_probes, netdiag_dns_host and netdiag_interval, probably read from KAVRO_WATCHDOG and KAVRO_NETDIAG. The health header must provide HealthSources, CoinBoxStatus, healthReport and onUpstreamChange, and the watchdog module must provide onWatchdogEvent. Alongside this, the netdiag gateway reader moves from istringstream field extraction to SplitFields with string_view, which the new Checker path relies on for the default gateway.

Tests should pin down several things. With both monitors off, the report still covers the engine and storage and runs without dereferencing a null pointer. With the watchdog on, its state file lands in the data directory, and a write failure shows up as the logged event. A checker verdict change reaches the engine through onUpstreamChange. The coin-box source appears only when a box server exists. Stopping the daemon ends both loops and joins them without waiting out a full interval.